The date-picker typing test keeps its cases in a C++ struct table inside the test source. Each row holds the character clicked, the keys typed, the text expected after typing and the date expected after focus leaves. So adding or changing a typing case means editing and recompiling C++. The fixture also builds its own mouse, key and focus events by hand. Other tab tests are moving their cases into plain data files. I want the picker's cases to follow the same pattern, run exactly as before, and report the data line of any case that fails.

Today the `PickerTyping` fixture does three jobs with raw Qt events. `ClickAt` finds the inner `QLineEdit` and measures the text up to the clicked character. It places the point at the contents rect's left plus 2, plus that advance, plus 2, and sends a left-button press and release directly. `Type` maps '.' to `Key_Period` and any other character to `Key_0` plus its digit value, then sends press and release to the picker. `Leave` sends a `FocusOut` with `TabFocusReason`. The test walks an inline array of eleven rows. For each row it resets the date to 15.06.2020, clicks, types, and checks the shown text. Then it leaves and checks the picked date and that the shown text equals it, tagging failures with the typed keys.

The need comes from the rest of the test suite. The depreciation, late-interest and number-format tests are turning their parameterised tables into files read by a shared case reader. Each case line is traced with `SCOPED_TRACE` on its location. Keeping the picker on a hand-written struct would leave it the odd one out. The hand-rolled event code also overlaps what the shared input helpers already provide. I am not using gtest value parameterisation here, because the other tests are dropping it in favour of a loop over read lines. A loop also fits this fixture, which already resets the date per case.

So the fixture will lean on the shared helpers. `ClickAt` keeps its own x computation, with the two offsets of 2 folded into a single 4, and sends the press and release through `SendMouse`. The release passes `LeftButton` with `NoButton` held, as now. `Type` becomes a call to `SendKeys` on the picker with a third argument of true. I still need to check that this produces the same `Key_Period` and digit key codes and text that the current loop sends. `Leave` becomes `SendFocus` with `FocusOut`. I have to confirm what focus reason the helper uses, since today's is `TabFocusReason`. The raw QApplication, QKeyEvent and QMouseEvent includes then go. The gtest include probably comes through the case-table header, but that needs a look.

The cases move to a four-column file: click position, keys, shown text and picked date. Every field arrives as a string. The click goes through `toInt`. The keys must stay text so that "0701202" and "3.7.2021" keep their leading zeros and separators. The expected date is now written as dd.MM.yyyy and compared with `Picked()` directly. That matches the old check, which formatted the `QDate` the same way. The row comments explain each rule, such as the half-typed year not being taken, two digits meaning this century, and a separator ending a section early. They should travel into the file if the reader allows comments. That needs checking.

Edge cases to keep intact include a click at position 0 versus 1, where both land in the day section. Others are a lone "1" that is only settled on leaving, the odd year text "0202" and "0024" shown while typing, and full-length inputs that pass over separators. The per-case reset to 15.06.2020 stays in code, so the file does not need to carry it.

The test should still exercise all eleven existing rows with identical expectations. Both the shown text after typing and the picked date after leaving should be checked, and shown must equal picked. A failure should name the file line, not the keys. A line with the wrong column count should fail loudly through the reader rather than being skipped.